The test sources are laid out in different styles. Some continuation lines align under the opening parenthesis and some indent by a fixed amount. Empty class bodies and empty loops are spread across lines. Every test file should follow one consistent layout so reviews show only real changes.

In this file, ShapePaintIndexZoomTest has an empty body that only exists to mix WithParamInterface<int32_t> into ShapePaintIndexTest, yet its closing brace sits on a line of its own. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is aligned far to the right under the macro's opening parenthesis and takes three lines. The other test files have the same habits: empty class bodies, empty while loops, and lambdas and aggregate entries aligned under open brackets. The cause is probably the formatter settings rather than anyone's choice, so I want to fix the style for all of them together and not touch this file by hand alone.

The edit is whitespace only. I keep the names Percent50, Percent100 and Percent250 and the zoom values 50, 100 and 250. I put the empty braces on one line and indent the lambda by a fixed step, joining it onto one line where it fits. No test needs changing. What I do need to check is that the suite still builds, the instantiated test names stay the same, and rerunning the formatter leaves the files unchanged.